Several parts of the project each carry their own private code for lower-casing ASCII text and comparing names without regard to case. Some use the locale-dependent std::tolower and some use hand-written loops. The engine, the schema.ini reader, file-extension handling, the MDB column planner, sheet column naming and the test helpers should all share one ASCII-only behaviour, so that names compare the same way everywhere.

The engine header declares ascii_lower and iequals, and the engine source defines them as ASCII-only folds of 'A'..'Z'. Elsewhere the same job is done in other ways. The schema.ini parser lowers with std::tolower and calls equal_ignoring_case. The file-extension code and the test helper lower() also use std::tolower, which depends on locale and could fold bytes above 0x7F. The MDB writer has its own fold, and sheet column naming has fold_case.

I'll move the pair into a shared formats header. In the engine header I'll keep the names reachable through using-declarations, so engine callers don't have to change, and I'll delete the engine definitions. The other call sites switch to the shared functions. Sheet naming also moves out of the sheet namespace into a TakenNames helper that folds through ascii_lower. Tests should check that lowering leaves non-ASCII bytes untouched, that the comparison rejects strings of different length, and that duplicate column names differing only in case are still caught.